Exporting simulation frames to VDB needs file writes and parallel filling of leaf data. Today the export host carries the project, simulator, virtual filesystem, settings and dialog, but it has no access to the asset system. Export should use the asset system for file output and for its job system.

Export_Host bundles the context pointers the export code needs: the project, whose root graph is where node ids get looked up, plus the simulator, the vfsys context, general settings, the dialog box, and an opaque app pointer that gets passed to its procedures. None of these can do file writes or spread VDB leaf filling across workers. The asset system has a job system and handles writes. So the host needs an assetry::Context pointer. I'll forward-declare it the same way vfsys and fumorant_simulator are, so the header doesn't pull in assetry's headers. I'm not routing this through the app pointer because that would mean casting at every use. It defaults to nullptr, like its neighbours.

Whoever fills in Export_Host has to set the new field. The export code should probably handle a null assets pointer by failing with a message instead of crashing. The call sites still need a look. A test should check that a VDB export with assets set writes the file and fills leaves through the job system, and that a null pointer is rejected cleanly.